The engine sets up the renderer and sound at startup, but it never registers the game's visual objects. The XML-described visual classes, the "GVLayer" window type and the window script's control functions are all unavailable, so menus built from visual descriptions cannot load. They need to be registered at startup and released cleanly at shutdown.

Today the composition root creates the renderer and the sound manager and then ties in the framework. Nothing sets up the visual description factory, so the window manager knows no "GVLayer" type and the Lua control functions never get instantiated. I'll add a setup step next to CreateRenderer and CreateSoundManager, called from RunEngine right after them. It registers the visual classes with GQWVFactory, sets the base path to "xml/" so descriptions resolve under that folder, and strips extensions from texture names. It also registers GQWVInterfaceLayer::Create under "GVLayer" and touches the GLuaControlFunctions singleton.

The factory holds descriptions and their textures, so it has to go during teardown while the device still exists. I'll destroy it after the window manager is reset and the task list is cleared, and before the mini-vector draw and the fonts are released. A mVisuals flag, like mRenderer, keeps a teardown after a failed or partial start from destroying a factory that was never set up. A test should check that "GVLayer" windows can be created after startup and that a second teardown does nothing.